The quests and items shell tests each carry their own identical copy of the page wait/click JavaScript helpers (sleep, until, click). Each also has its own copy of a routine that saves the "Velgan Atlas" window as a PNG artifact. Every new shell test would have to paste these again, and a fix to one copy would not reach the others. I want these test utilities shared by the shell tests from one place. Each test should keep only the page helpers that are specific to it. The tests should behave exactly as they do now.

Today the quests shell test defines a constexpr C string, kPageHelpers, holding sleep, until (polling every 50 ms with a 15000 ms default) and click, plus a quest-specific progress helper. The items test has the same first part plus type, painted and texts. Both also define save_main_window. It walks gtk_window_list_toplevels, matches the title "Velgan Atlas" and grabs the GdkWindow with gdk_pixbuf_get_from_window. It then creates the output's parent directory and saves a PNG. The two copies are the same code, so the need is simply deduplication before more shell tests copy it a third time.

Both tests already use test::ShellHarness, so the harness header is the natural home. I'll put the generic JS block there as an inline constexpr string, kPageWaitHelpers, in va::test. I'll also add an inline save_own_window that takes the title as a parameter instead of hardcoding it, since other windows such as the minimap may want screenshots later. The harness header then needs the gdk-pixbuf, gtk and cstring includes. Each test can drop its gdk-pixbuf include, since it no longer calls those functions directly. Making the functions inline keeps the header usable from several translation units without a separate source file. That suits a test-only helper.

Each test keeps its own kPageHelpers, now built as a std::string by concatenating the shared block with its specific extras. The quests test adds progress; the items test adds type, painted and texts. Because kPageHelpers becomes a std::string, the call sites that wrapped it in std::string(...) can just use kPageHelpers + R"JS(...)JS". The screenshot calls become test::save_own_window("Velgan Atlas", path) with the same artifact paths as before. The shared JS must match the old copies exactly, including the 50 ms poll and the 15000 ms default, so the tests keep their timing.

One edge case is that the shared helpers now open every script. A test-specific helper that redefined sleep, until or click with const would clash, so I need to check that none of the extras do. From what I can read, progress, type, painted and texts don't. Moving the string into the header also means it sits in each test's translation unit, which is harmless for an inline constexpr pointer. The screenshot routine keeps its behavior of stopping at the first window that saves and skipping windows without a GdkWindow.

No new test is needed. The existing quests and items shell tests are the check: they must still pass, still reach the store, and still write quests-shell.png and items-shell.png under test-artifacts. A failure would surface as the EXPECT_TRUE on the save, or as "no shell" if the quests or items tab never appeared.